Several view operations on the job viewer frame (showing a rect, zooming in or out at a point, panning) each repeat the same four-line "if the view didn't change return false, else invalidate and return true" block. This is noisy and easy to get wrong when new view operations are added. Collapse this into one shared behaviour without changing what any of these operations return or when they repaint.

Right now ShowRect, ZoomInAt, ZoomOutAt and Pan in JobViewFrame all end the same way. They call something that reports whether the view changed (SetViewRect, or m_geometry.ZoomInAt, ZoomOutAt, Pan). On false they return false. Otherwise they call Invalidate() and return true. The zoom variants first call RefreshZoomCorrection(). The contract is that a repaint happens exactly when the view moved, and the caller learns whether it moved. I'll add a private helper, InvalidateIf(bool viewChanged), declared in the header with a short comment. It invalidates when the flag is true and hands the flag back, so each operation becomes a single return. I prefer this to a wrapper taking a callable, since these calls are plain booleans and a lambda would add noise for no gain.

Edge cases are few. The geometry call must still run before Invalidate(). That holds because the argument is evaluated before the helper runs. RefreshZoomCorrection must still come before the zoom call, and it stays a separate statement. SetZoom and SetViewRect themselves aren't touched here and probably deserve a look for the same pattern. Tests should pin down that each operation returns false and does not trigger a repaint when the geometry refuses the change, and returns true with exactly one invalidation when it accepts. The existing JobViewFrameTest fixture is being reworked to generate the label job through a shared helper. Its behaviour checks should keep passing unchanged.